When a job starts, its size check probes every file's remote size again, even when the file list's content-length sum has just fetched those same sizes. That doubles the requests to the server and slows the start. Sizes learned moments earlier should count as known, and those files should not be probed again.

Today CPlatFormDownloader::StartSizeCheck builds a CPlatformFileSizeChecker and calls Check with only the job's files and whether the transfer keeps what is on disk, so every file gets a fresh probe. Meanwhile CContentLengthChecker, which the job manager runs to total the list, has already received each URL's length in OnLength and then thrown it away after adding it to the sum. The fix is a store of recent sizes owned by CJobManager, recentSizes_. The length checker records into it, the downloader reads from it, and the downloader holds it through a non-owning const pointer, recent_. I pass recent_ as the new third argument to Check, so a null store keeps the old behaviour of probing everything. I prefer this to letting the downloader reach into the length checker, because the checker is created lazily and may not exist.

Edge cases. The length checker forgets the store on each Start, so a stale sum is never trusted. A length arriving with an index out of the sessions' range must be ignored. Entries carry a monotonic time, so probably the store decides how long they stay fresh, and that needs a look. Setup wires the store in before direct_ is assigned. A test should pin down that a file whose URL is in the store is not probed, that its size still shows in RemoteSizeOf, and that a null store still probes every file. The change to ReportsPending only reformats it.